Several sources, including the desk operator code, its step parser and header, a few tests, and some control helpers, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays out of future reviews.

In `Operator`, a few statements are laid out by hand rather than the way the formatter would lay them out. In `tick()`, the nested ternary that chooses between `answerStep`, `buttonStep` and `waitStep` has its `?` and `:` one column off from where the formatter aligns them. In `fail()`, the message built from `QStringLiteral("operator: line %1: %2: %3")` is broken into a chain of `.arg` calls even though it fits in one continuation line. In `act()`, the combo-box bounds check returning "the list has %1 items" is a single line that is too long. In `buttonStep()`, the `long_enough` ternary is split across two lines where the formatter wants one continuation line.

I am not hand-tuning these spots. I run the project's formatter configuration over the affected files and accept its output, so the tree settles into a state the tool leaves alone. Adjusting only this file would leave the others dirty. That is why the operator header's `Kind` enum and trailing comments, the parser's keyword maps and long `if`s, the dialog-unit helper, the palette colour list, and the two test files all get reformatted at the same time.

The risk is purely about meaning. The `long_enough` expression mixes `?:` and `||`, and the nested ternary in `tick()` has three outcomes. Since only whitespace and line breaks move, their grouping and results stay the same. No message text changes either, so failure strings read exactly as before. No new test is needed. The existing operator, parser and desk tests should pass unchanged, and rerunning the formatter should produce no further edits.